Jeu.ModeClic is set and checked as the bare numbers 0, 1 and 2 across the game code, the tools and the tests. A reader cannot tell which press each number means, or that 2 is what silences rule texts. These values should carry readable names everywhere.

Today ClicTable sets Jeu.ModeClic to 1 for a left press and to 2 for a right press, and the mouse-up path leaves it at 0. MessageRegle returns early when ModeClic equals 2 or a hint is showing. CoupsLegaux sets 2 only to keep the rules quiet while it probes. The rule test PasDeTexteEnJeuAutomatiqueNiPendantUnConseil repeats those same magic numbers. I am adding ModeClicAucun, ModeClicGauche and ModeClicDroit as constexpr ints next to TJeu, with a comment saying that a right press sends a card home and that a rule refusing it shows no text.

I keep them as plain ints rather than an enum class. The field stays a plain integer, so every comparison and assignment keeps working and no cast is needed. The sound calls get the same cleanup at the same time: JoueSon's 0, 1 and 2 become SonPose, SonDonne and SonRefus. Every use site has to switch over, tests included, or the meaning goes on being hidden. Behaviour does not change. The existing tests should still pass as they are and now read as intent: a right press or an open hint suppresses the rule text, and the message stays empty.